ReadBool and WriteBool in the stream read/write helpers are still written as one-line bodies, unlike neighbouring helpers such as ReadString and WriteBlock. Other code being touched alongside them is moving to multi-line bodies too. These two should match, so the serialization helpers read uniformly, without any change in behaviour.

In this file, ReadBool returns whether ReadInt gives a value greater than zero, and WriteBool writes 1 or 0 through WriteInt. Both sit on one line, while the functions around them, such as ReadString, ReadBlock, WriteString and WriteBlock, use closing braces on their own lines. The same reshaping is going into CObject::clear alongside work that makes CObject and GameInformation keep their read version when writing. I am splitting these two bodies onto separate lines so they match that style. I keep the logic exactly as it is: ReadBool still uses "> 0", and WriteBool still maps true to 1 and false to 0.

Nothing else in the file needs to change for this. Callers of ReadBool and WriteBool are unaffected, since the signatures stay the same. The tests that read a game and write it back, comparing the bytes for several seeds, should still pass unchanged, because the encoded output of these helpers is identical. No new test is needed for a reformat.